Three things go wrong when applying setup pages. On the projection content page, Apply writes every field back even when nothing changed. That marks the project unsaved, and it replaces a language code the registry does not list with whatever the combo box showed. On pages with numbers, a value typed outside its range is quietly applied at the range's end, and the operator is never told. Changing the global font size also leaves per-slide size offsets that were tuned for the old size, without asking. Each of these should be handled openly instead.

Today `apply_projection_content_settings` calls `set_selected_language`, `set_secondary_language`, `set_auto_translate_enabled`, `set_projection_components` and `apply_projection_flags` on every Apply, whatever the page holds. If the stored language is not one the combo box lists, the box falls back to its first item, and Apply then stores that item. Even an untouched page marks the project changed. The fix is to compare each field with `m_controller->settings()` and `get_projection_components()`, and to call a setter only when the value differs. Languages are compared through `ShowController::language_code_from_display`, because the box holds display text. The combo box side also has to show an unknown current value as its own first item, or the comparison would still see a difference.

For bounded numbers, `whole_field` and `decimal_field` only read values. The controller clamps them, and `apply_checked_fields` then just persists settings and returns. I considered checking ranges on the page itself, but the controller already owns the ranges. The simpler truth is this: after the apply, redraw the page from the controller, and any field that now shows something other than what was typed was bounded. So the field readers record every number they parse, with its name and label. `apply_checked_fields` clears that record before running `apply`, takes it afterwards, calls `render_setup_center()`, and asks `bounded_value_notes` which fields differ. Comparison happens at the precision the field displays, so display rounding does not count as clamping. If any notes come back, it logs them and shows an information dialog headed "Applied with values kept within their ranges:". The record lives in a static vector, so it has to be emptied on every path. That means at entry, in the `InvalidField` catch, and wherever a number is read outside an apply, so stale entries never produce false notes.

For the font size, offsets chosen at one global size can behave badly at another. Before the appearance apply, `apply_projection_appearance_values` reads `font_size` and clamps it to `style_ranges::font_size`. Clamping there means typing far past the maximum when the size is already at the maximum does not count as a change. It then counts the slides with a font offset through `slide_census`. If the size changes and the count is greater than zero, it asks yes/no/cancel with the count and both sizes. Cancel redraws the page and returns false, applying nothing. No sets a flag, and `reset_all_slide_font_offsets()` runs only after the apply succeeds. That way a bad value elsewhere on the page does not reset offsets behind a failed apply. If `font_size` is not a number, I skip the question, clear the recorded numbers, and let the normal apply report the error. This pre-read goes through `whole_field`, so it records a number, which has to be dropped immediately.

The split engine apply no longer reads `split_italic_directions` into `fields.italic_lines_are_stage_directions`. That setting belongs with import, and it still needs a look that it is read and applied wherever that option now lives, so no page loses it.

Outside this file, several pieces have to change alongside it. The field helpers need the typed-number record and the notes function. `choice_box` must insert an unknown current value. The autosave page should tolerate settings of the wrong kind. In this file, a new include brings in the diagnostics header for `slide_census`.

Tests should pin down the following. The exact information text after out-of-range values, such as font size 5000 becoming 300 "the largest". No dialog on a second Apply that is already within range. The offsets question's exact wording for two slides. Cancel leaving the size at 40. Yes keeping an offset of -30. No resetting the offsets to 0. An unchanged content page should leave the project saved and keep an unlisted language.